The set of DuckDB column types read straight from result chunks is kept by hand in `supported`, apart from the type-to-kind mapping in `kind_of`. The two lists can drift apart: a type could get a proper kind yet still be sent through the text fallback, or the reverse. There should be one place that decides which types count as directly readable, so adding a type is a single edit.

Right now `supported` is its own switch. It lists boolean, the signed and unsigned integers, hugeint, float, double, decimal, varchar, date, timestamp and SQLNULL, and returns false for everything else. `kind_of` is a second switch that gives each of those types a `core::Kind`, for example boolean to boolean and timestamp to str, and falls back to `core::Kind::mixed`. Both switches encode the same idea: a type is directly readable exactly when it has a concrete kind. I want `supported` to follow from `kind_of` rather than repeat it. A type is supported when `kind_of` gives anything other than mixed. SQLNULL is the one exception: it probably lands on mixed, yet it is still read from chunks, so it needs an explicit clause. The function has to sit after `kind_of` for this to work, and a short comment should say what the flag means.

Before relying on this, I need to confirm that every type in the old list really maps to a non-mixed kind in `kind_of`, and that `kind_of` has no extra types the chunk reader cannot decode. Otherwise the set of supported types quietly shrinks or grows. A test should walk the DuckDB type enum and check three things: every type with a concrete kind is supported, SQLNULL is supported, and a type that maps to mixed still goes through the text fallback.